The mail/voice, fax and MMS sender dialogs each build the same button rows by hand and wire them up separately. That covers the add and choose buttons on top, the report button, and the save, timed-send and send-now buttons at the bottom. Each dialog also has its own showEvent and its own send-now and timed-send handlers. Because of this the dialogs drift apart, and any fix has to be made three times. The shared rows and their behaviour should live in one place, with each dialog keeping only what is truly different. The visible buttons, labels and behaviour should not change.

Right now TSendMail's constructor creates Button6 and Button4 itself, lays them out in a top row with Label2, and connects them. Button6 goes to AddTypedNumbers, using a TypedInKind picked by the voice flag. Button4 goes to ChooseRecipients, using either "ContactMobil1" or "Email" as the column. It builds Button2 as a report button that calls OpenReportPage with "yyreport" or "mailreport". It builds ButtonSave, Button8 and Button1 and lays them out after Button2 and Button5. It overrides showEvent to refresh recipients and focus Edit1. It also carries its own Button1Click and Button8Click. Button8Click checks RecipientRows, then RequireServer2, and then runs RunTimedSend. The fax and MMS forms repeat almost the same code with different labels and columns.

The cause is plain duplication. All three forms inherit from TMediaSenderForm and share the same button members, but nothing shared builds or wires those buttons. I want the base class to own the common rows: a top-row builder that takes the add text, the kind, the choose text and the column; a send-row builder that takes the widgets that go to the left of the stretch; and a report-button factory that takes the page name. The base also gets a generic showEvent that refreshes and focuses a FocusOnShow widget that each form sets, plus Button1Click and Button8Click.

The only part of Button8Click that really differs between forms is the guard before scheduling. For mail and voice, that guard is "no recipients → tip 请输入邮件地址, else RequireServer2". So I'm turning it into a TimedSendReady hook that returns bool. The base's Button8Click calls the hook, then sets RecipientCount and calls RunTimedSend. The alternative would be to keep Button8Click virtual and have each form override all of it. That would keep the RunTimedSend call copied in every form, which is the thing I'm trying to remove. Button1Click is the same everywhere, so it just moves up into the base.

MMS currently calls KeepMobileNumbers after both the add and the choose action. Mail and fax do nothing extra after either. The shared top row should therefore call a KeepTakenNumbers(bool) hook after each action. The base version does nothing, and MMS probably overrides it to keep its behaviour. The base ReportButton builds the URL from ProviderPages and AccountSerial/AccountPassword, and shows NoSiteText when the URL is empty. I still need to check that this matches what OpenReportPage did in TSendMail before I drop that call. In the constructor the report button's page is chosen from the local voice flag, where the old handler read VoiceMode when clicked. Those should agree, since VoiceMode is fixed at construction, but that is worth confirming.

Knock-on edits: the sendstate and timedsend includes go away from this file, and timedsend moves to the base. The header has to lose showEvent, Button1Click and Button8Click, and declare TimedSendReady as an override. The base header needs the new builders, the hooks, the FocusOnShow pointer, and its own showEvent. The base showEvent has to call QDialog::showEvent directly so it doesn't recurse. The constructor still calls RefreshRecipients at the end. The object names stay the same (Button6, Button4, Button2, ButtonSave, Button8, Button1), so any findChild lookups or styling keep working.

Tests should check these things. Each form exposes buttons with the same object names and texts. Voice mode gets "添加新号码(&A)" and "增加接收人(&D)", and mail gets its own labels. Clicking timed send with no recipient rows shows the tip and does not reach RunTimedSend. Send now clears ScheduleArgs before sending. Showing the dialog puts focus on Edit1. In the bottom row, Button2 and Button5 come before the stretch, with save, timed send and send now after it.